Company data file names such as History.dat and its work file history.tmp are spelled out as string literals wherever they are used, so their capitals can drift between call sites. They should be named once for the whole codebase, and every user, including the ledger reset in the settings code, should use those shared names.

Right now resetLedgerPaidTo builds its path with company.file(QStringLiteral("History.dat")) and rewrites through company.file(QStringLiteral("history.tmp")). The same "History.dat" literal also shows up in bill posting, bill lookup and the startup sequence, and each site types the capitals by hand. A new file takes whatever casing the first writer uses, so one slip changes the name on disk. The work file is lowercase while the data file is capitalised, and that kind of detail is easy to get wrong when the literal gets copied again.

I'd rather have one shared header of inline const QString names than a per-file constant, because several modules need the same names. Here I include it and switch both literals to files::History and files::HistoryWork. Both keep exactly the spellings they have today, so the file this code reads and the work file it writes stay the same. A test should pin down that resetLedgerPaidTo still finds an existing History.dat and leaves no stray work file behind after the rewrite.